Switching on the more accurate lifter ramp rate for a cam that is missing its events only shows a warning and leaves the user stuck. The user should still be warned, then be taken straight to where the missing cam events are entered. An incomplete cam should also not be asked for a ramp rate at all.

Today OnAutoCamAccurate turns the switch on, copies the cam into a trial, and calls ComputeLifterRampRate on it. If that fails it shows kWarningRampRateUndefined and stops. Nothing checks that the cam has all its events before the computation runs. The user is also given no path to fix it. I will guard with IsComplete first and short-circuit, so an incomplete cam never reaches ComputeLifterRampRate. Either failure then leads to the same warning. After the warning I send the cam manager command to the main window through AfxGetMainWnd, with a null check. I use SendMessage with WM_COMMAND so the existing cam manager handler opens the dialog and I don't duplicate its code here. The command id needs a shared constant, kCmdCamManager, which sits next to the other command ids.

The switch stays on even when the cam is incomplete. A form test should drive ID_AUTO_CAM_ACCURATE on a cam with no events and check three things. The switch should read as on in the lifter ramp rate menu. A box mentioning "Lifter Acceleration Ramp Rate" should appear. A further dialog, presumably the cam manager, should open and can be cancelled.